Several test files in the plug-in test suite are not in the layout our automatic formatter produces. Some long expressions break at different points than the formatter would choose. A long brace-initialised list of child exit timings is crammed onto two lines, and some trailing comments are misaligned. Running the formatter therefore churns these files. Bring them into the formatter's canonical layout without changing any behaviour.

The tests behave correctly today. Their layout is simply not what the formatter emits. In the broken-pipe test, the expected debug message is built by concatenation and is wrapped mid-expression after the first `+`. The formatter would instead put the whole message string on its own continuation line. In the back-off test, the list of `{ms, delay}` pairs passed to `live(&viewer(), ...)` is bin-packed across two lines. The formatter's rules for braced lists give one element per line there. Other files show the same drift. The timestamp test's `be32` chain breaks in a different place. A `TakeBack` initialiser runs past the column limit. The comments on the `Child` struct fields and on the `setLogMaxSize` declaration have lost their alignment.

I am reformatting by running the formatter rather than hand-editing, so the result matches whatever the configuration decides. I accept the taller element-per-line list even though it reads worse than the packed form. Disabling formatting locally would just invite more drift. Every token, string literal and value has to stay identical: `230416 - first`, the expected counts, and the fourteen timing pairs in the same order. No test needs adding. Success means the suite builds and passes as before, and a second formatter run makes no further changes.